Several source files, including the game-playing code, have lines that run past the project's intended column width. Long function signatures, string-building expressions, loop bodies and conditions sit on one very long line, and some switch cases put their label and return on the same line. This makes side-by-side review and terminal reading awkward, and it is inconsistent with the rest of the code. The wanted outcome is to rewrap these lines to the project's width and layout rules everywhere. Behaviour, output text and declarations must stay exactly the same.

In the game code as it stands, several lines are far wider than the rest of the file. These include the assignment of `setUp.status` in `GameSetUp`, the one-line `for` over seats 2 to 4, the signature of `PlayGame` with its `std::function` sink, the expression that builds each turn line, and the King-reaches-Ptah condition. `ResultText` also puts `case TGameResult::Win: return ...` on single lines, which differs from how the other switches are laid out. None of this is a bug, but it fails the project's width and layout rules. Other files have the same kind of overlong lines: the command handlers for play and choose, the analysis writer, the test helpers and the corpus builder.

I want to apply the formatting rules mechanically across all of these files rather than pick lines to wrap by hand. That keeps the result reproducible and stops the next edit from reintroducing drift. It also means the `PlayGame` declaration in the header gets the same wrap as its definition, so the two stay easy to compare. Breaking each case label onto its own line with the `return` below it matches the layout I expect the rules to produce. I will not restructure any code, for example by pulling the turn-line string into helpers or adding braces, because this should be a whitespace-only pass.

The edge cases are about semantics hiding behind whitespace. The brace-less `for` loops whose bodies move to the next line must still have exactly one statement as the body. That holds for the seat-code loop here and for the similar loops in the option parser and the test helpers. The `Unfinished` case still only `break`s, so control still falls to the final `return "result: unfinished"`. The wrapped `&&` condition must keep the same operands in the same order, so short-circuiting is unchanged. The wrapped string concatenations must produce the same characters, including the trailing space on the turn line and the text of the usage error messages.

For verification, the existing tests that capture `PlayGame` output through the sink, the `ResultText` strings and the choose/score output should pass with byte-identical output. Running the formatter a second time should produce no further changes, which confirms the files are in a stable, formatted state.